The colour dialog exposes its ten swatches only as one array indexed 1 to 10, with slot 0 unused. Code and tests have to write form->Picture[k]. Each swatch should be reachable as its own named member, Picture1 to Picture10, matching the Label1 and SaveAsDefault members and the per-swatch click handlers. Loops over the swatches must keep working.

Today ColorForm holds a public std::array<ColourBox*, 11> Picture, with index 0 unused. The constructor fills slots 1 to 10, wires every onClick but slot 2's through Picture[k], and sets object names "Picture1" and so on. Form_Load indexes it with a size_t loop variable, and PickColour with static_cast<size_t>. Tests reach in through Picture[1], Picture[2], Picture[5], Picture[7], Picture[10] and loop over Picture[k]. The named click handlers and object names already speak of Picture1..Picture10, so the array form is the odd one out. I'll declare ten named ColourBox* members, commenting that Picture1 is the background, Picture2 is the grid face that follows it, and the rest are curves 1 to 8.

Loops still need indexed access, so I'll keep a private boxes_ array, index 0 unused, plus a public Box(int k) that uses at() so an out-of-range index throws instead of reading past the end. In the constructor a small table of pointers to the named members lets the existing loop fill both the members and boxes_. The grid-face rule in PickColour then reads naturally as Picture2. Tests should check that every swatch shows PlotColours[k] through Box(k), that clicking Picture1 updates Picture2 as well, and that clicking Picture2 opens no dialog.